On a machine with no audio output, the alarm sounds play nothing and nobody is told. The operator can then miss an emergency because they expect to hear it. The sound component should report, once at start-up, whether it can actually play, so that the alarm windows can warn that the alarms are silent.

Right now the QtSound constructor writes the tone files and creates one QSoundEffect per sound. A slot may stay null when its tone could not be written. After that, play() starts a sound and returns. Without an audio device QSoundEffect stays "playing" forever, and nothing checks it, so the machine is silent without any sign of it. I want a flag that is settled once in the constructor: true only if QMediaDevices::audioOutputs() is not empty and every entry in m_effects is non-null. When it is false I also log a warning on lcSound. Checking the effect's status while playing would not work, because on such machines it never settles.

The header needs a canPlay() override and an m_canPlay member that defaults to false, and SoundInterface probably needs the virtual as well. Fakes in the tests may need to implement it too, which still needs a look. The windows then read canPlay() to show the warning. The value is taken once at start-up, so a device plugged in later is not picked up. That limit is worth stating in the header comment. A test should cover the case where a tone file is missing and check that canPlay() is false.